When a message loop idles on the simulated clock while a worker thread is moving time, the loop is supposed to leave time to the worker. On a loaded machine, the system sometimes takes the worker off the processor for a while. The loop sees time stand still, decides nobody is moving it, and then advances time a millisecond per pause until the worker returns. Simulated time then runs far ahead of the worker's own progress. The loop should keep deferring to a worker it saw recently, even through such stalls.

Today IdleMs keeps a thread-local IdleState holding the end of the last pause, how much time this thread moved since then, and a watching flag. If time moved more than the thread's own share, watching is set, and the loop waits for time to stand still. Once the standstill reaches kIdleStandstill, the loop advances to its target and clears watching. From then on, a pause that sees no foreign movement does not watch. It advances by the full ms right away and yields. So one scheduler stall of the worker longer than the standstill window flips the loop into self-advancing mode. Because that mode never waits, every following pause adds a millisecond until the worker shows up again.

My fix is to remember when another thread was last seen moving time. I keep a steady_clock timestamp in IdleState and refresh it in two places: when a pause starts and finds foreign movement, and inside the watch loop whenever the observed time changes. A pause that starts within kMoverMemory (50 ms wall time) of that sighting watches again instead of advancing blindly. I prefer this to lengthening kIdleStandstill. A longer standstill would slow every idle pause once the worker is truly gone. The memory only costs one extra watch per pause for a short window after the worker's last move. A fresh IdleState starts with a default time_point, so it counts as having no recent sighting. Its initializer has to gain the new field.

On a loaded machine the test is still at the mercy of the scheduler. It should therefore allow up to three runs. A run passes when the worker accounts for at least 40 ms and the loop adds no more than 3 ms. The test should report the counts from every run when it fails. After the worker is gone, the loop should still move time on its own after a short wait.